The shell's start-up state is not covered by any test. At program start there should be a fresh offer with one site, equal to the saved copy. The shell's globals should match the offer's fields where they alias them, and should hold their expected start values. Without a check, a change to global initialisation could quietly alter what a new session begins with.

Right now the test file covers site slots on offers it builds itself, but nothing checks the globals the shell sets up at program start: g_Offer, g_SavedOffer, the aliases such as g_ApprovalFlagsA and g_KvxMode, the user mode, the file origin, the default file name, the cover-sheet colours and the configuration. These are declared in ShellGlobals.h, with the offer, config and cover-sheet types coming from CTavrin.h, CKonfig.h and probably CFedlap.h, so I add the ones not yet included. I check against the real globals rather than fresh objects because what matters is how they are initialised at static-construction time.

The test should pin down several things. The offer starts with SiteCount 1 and does not differ from the saved offer, so a new program has nothing unsaved. The aliases are the same addresses as the offer's fields, not copies. The user mode is Agent and the origin is OwnFile. Print approval is 0. The file name is "Corvalinde1.tvd" with an empty path. The third print colour is RGB(130, 215, 255). ApproverName1 starts empty. The test assumes no earlier test in the process has changed these globals, and I still need to confirm that.